The trailing comments on the constants near the top of this file do not line up: the comment on the Urdu language number starts in a different column from those above it. The tree should read as the formatter would lay it out, with neither code nor behaviour touched.

At the head of this file sits a small block of constants, each with a trailing comment: kWordBuffer, kRomanBuffer, kMaxHeldLine and kUrduLanguage. The first three comments start in the same column. The comment on kUrduLanguage starts two columns earlier than the block's comments. A formatter that aligns consecutive trailing comments would move it, so the file is out of step with the house style. The other files changing alongside show only rewrapping of long argument lists and initialisers, so this looks like one pass to bring sources in line with the formatter.

The fix is to pad the kUrduLanguage comment with spaces so it lines up with the others. The value 32 and the comment text stay exactly as they are. I will not rename or regroup anything, since the goal is a whitespace-only change. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.